The reference document's refrigerant table gives each numbered fluid and the temperature range of its saturation data, and nothing more. Two limits that users run into are left out. One is how low an evaporating-temperature rating will search: for some fluids it stops above the bottom of the table. The other is the hottest vapour inlet a condenser accepts. The table should state both limits for all 23 refrigerants, and the documentation test should hold those figures to what the program actually computes so they cannot drift.

The test that reads the "## Refrigerants" table now expects 23 rows of four cells each: the number, the fluid name from MappedFluids, and the lowest and highest temperatures. It compares those two temperatures through TableTemperature against the front and back of RefrigerantSaturationPoints for that medium. Once the document gains two more columns, the row-size assertion of four fails. So the test has to expect six cells and check the new ones against the program's own figures, not against numbers typed into the test.

For the evaporating-temperature column the rule is simple. The rating searches down to the catalogue's lowest evaporating temperature or the table's lowest temperature, whichever is warmer. The expected value is therefore std::max(MinEvaporatingTemperature(n), lowest). Propylene and propane show why both bounds matter: one stops at the catalogue limit, the other at its table. That matches the new rating test elsewhere. MinEvaporatingTemperature probably comes from the demister header, so I include it, and I still need to confirm that is where it is declared.

The hottest-vapour column is harder because it cannot always be one number. Where the superheated-vapour tables reach 120 K above every saturation temperature in the table, the document should say "Tc + 120". Where they do not, the limit changes with condensing temperature. A single exact expected string would tie the test to wording, so I don't check one. I check the one fact that matters: the cell names the hottest tabulated vapour at the table's lowest and at its highest condensing temperature. To decide which case applies, a helper walks every saturation point and compares HottestTabulatedVapour at that point with point + 120. The test also requires row[5] == "Tc + 120" to be true exactly when that helper holds, so a fluid cannot be described wrongly in either direction.

Pulling the numbers out of free prose needs a small scanner. The document writes negatives with the Unicode minus U+2212, so I map that to '-' first. A token then starts at a digit, or at '-' followed directly by a digit, and std::stod consumes it. A hyphen inside a name could produce a stray negative number, but that only adds unused entries and does no harm to a membership check. The comparison is exact double equality. That holds only if the document prints each value with the same digits the table holds, which is what I want anyway.

HottestTabulatedVapour is dereferenced directly. It probably returns an optional, and an empty result at a tabulated saturation temperature would be a data problem worth crashing on. It takes an std::int16_t medium, hence the cast and the <cstdint> include. <algorithm> is needed for std::max and std::find, and the refrigerant-range header probably declares HottestTabulatedVapour.

The reference document itself has to gain the two columns for all 23 refrigerants, with values that satisfy these checks. The test should pin the six-cell shape and the exact evaporating bottom for each fluid. It should also pin the "Tc + 120" wording as the marker of full superheat, and the presence of both endpoint limits where superheat is partial. Failure messages should name the refrigerant and, for vapour, the condensing temperature and the expected value, so a mismatch points straight at the cell to fix.